The shared device-method header mixes several loose conventions. Offline answers are picked by bare 1-based integers, while one place indexes the offline table directly at 24. Error messages are free C strings, with only one of them named. Each call of the twice-answered-command helper passes its own command byte and timeout. Board-type sets and request builders also live in this header. This makes it easy to pick the wrong offline entry, timeout or message without the compiler noticing. I want these values named and each defined in one place, with every existing answer, message text and timing unchanged.

Right now the header exposes `offlineEntry(d, int entry)`. Entry 0 or anything outside 1..OFFLINE_VALUES answers "0", and other entries read `offlineValues[entry - 1]`. In `secondAnswer`, the clear length comes from `offlineValues[24]` directly, so two indexing conventions exist side by side. `setError` and `fail` take any `const char *`. `kInvalidTypeOfBoard` is the only named message, and `boardErrorText` maps 0x4C..0x4F to four literals. `secondAnswer` takes the expected command and a timeout from each caller. The header also holds the board-type bit sets, `accepts`, and the `plainRequest`/`channelRequest`/`boardRequest` builders, and board type 9 gets the channel layout through a hard-coded `+ 0x10`.

The underlying need is that meaning is spread across call sites as numbers. An off-by-one in an offline entry, a mistyped message, or a second-answer timeout that differs from the same command elsewhere all compile fine. I'd rather each fact live once. Offline entries become an `Offline` enum read through `offlineValue`, with `Offline::SecondAnswerClear` in place of index 24. Messages become an `ErrorText` enum rendered by `errorText` in an error-texts header. Commands become a `Command` table in a protocol header that carries each command's `secondAnswerMs`, so `secondAnswer(d, number, Command)` looks the timeout up itself.

The header itself could have grown more named constants, but that only moves the magic values around. Typed enums change the call signatures, so any caller still passing an int or a literal fails to compile, which is exactly the migration check I want. For the same reason the request builders and board-type sets leave this header. The parameter path now includes a board-types header and uses plain `families` masks, so this file keeps only the result texts, the exchange routine and register access, and its opening comment should say so.

A few details need care. `offlineEntry` has to keep answering "0" for the "no entry" case. The new check is `entry >= Offline::Count`, so `Offline::None` must sit at or past `Count`, and I need to confirm that. Each enumerator must map to the slot its old 1-based number reached, and `SecondAnswerClear` must land on the slot index 24 reached. `secondAnswer` will now always expect `kCompletionSize` and `kCompletionCode` rather than a caller-given byte. That is only right if every caller passed the same completion code and size 4, so I have to check them all first. The `firstText_` buffer is now sized from `lastErrorText`, so the two can no longer drift apart. `setError` still copies with `strncpy` and terminates at `sizeof lastErrorText - 1`.

Every caller of `fail`, `setError`, `offlineEntry`, `secondAnswer` and the old request builders needs updating. The parameter rows move from `TypeSet` and 1-based offline ints to the new fields. The literal end-of-packet byte 0xAA in `sendRequest` becomes a named constant from the protocol header. The `kInvalidTypeOfBoard` and `boardErrorText` texts move into the error-text table and must stay word-for-word, including "Invalid Type of Board", "TEDS Error", "Command Error", "Packet Frame Error" and "Packet Command Error".

Tests should pin down these behaviours:
- `errorText` returns exactly the previous strings, including when they are truncated into `lastErrorText`.
- Each `Offline` value reads the same slot as before, and `Offline::None` yields "0".
- A twice-answered command expects size 4 and the completion code.
- The command's own second-answer time is used whether the second answer arrives in the surplus, arrives only in part, or does not arrive at all.